The GL device code and its tests and tools are wrapped at a narrower width than the project's formatter configuration now calls for. As a result, running the formatter produces noisy reflows and the checked-in sources never match its output. I want these X11/GLX files brought into line with what the formatter emits at the current column limit, so that formatting checks pass cleanly and later edits show only real changes. Behaviour must not change.

In the OpenGLDevice setup, the visualAttributes initializer is hand-aligned into three rows sized for a narrower limit. The XCreateColormap call and the XQueryPointer condition in QueryDevicePointer also wrap early. The same thing shows up in the test fixtures, the first-frame tool and the glyph font loader: GLX attribute arrays, XCreateWindow and XCreatePixmap calls, and a lambda passed to AddGlyph are all wrapped much tighter than the wider limit needs. Their layout is simply what the formatter produced under an older setting, or what was typed by hand.

I'm not editing these by hand. I'll rerun the formatter over every affected file so the output is exactly what its checks will compare against. Where the result looks odd, such as the attribute array now packed into column-aligned cells that split key/value pairs across rows, I'll accept it and not fight the tool with manual tweaks or off-switches. The same pass also reorders the includes so gamefs/SpriteModel.h sorts after XGlyphFont.h, labels a closing anonymous namespace, and normalises comment spacing. It also rewraps a usage fprintf that now runs past the limit. All of that is expected output.

Nothing semantic may move. The attribute list keeps the same order and still ends in None, and every call keeps the same arguments. A rebuild plus the existing Draw and SpriteBridge tests under an X server should be enough to confirm this. A formatter dry-run over the tree should then report no differences.